The nearest-point search over huge filled ellipses drawn with a pen is slow when the point lies just outside the pen's band, especially on a small ellipse. There the nearest offset is the outermost one, yet the search halves every part of the offsets around it. Such points should be answered within each case's work limit. The reference cases should also cover ellipses whose offsets differ in count.

Today, when `EllipseSearch` splits a part across its offsets k0..k1, it always cuts at the midpoint, filled or not. For a point just outside a filled ellipse, each inner offset's ellipse lies nested inside the next. The point's distance to offset k is then at least (s − 1)·min(a, b), where s is the point's scaled radius. That bound shrinks as the offset grows, so only the few outermost offsets can beat the best distance found so far. Halving still spends depth on every part above them. For filled parts I plan to cut instead after the last offset whose nested bound is still at least `best_`, found by binary search, so that whole block is passed at once. I keep the plain midpoint when a half-axis plus k0 is below 1, when the point is not outside the k1 ellipse, or when the bound does not cross `best_` within the part.

In this reference table I add two cases to pin this down, and update the header comment to name the new kind. The first is a point 295 outside a roughly 6,174 × 6,178 ellipse, 231 from its outermost offset's vertices. The second is 48 outside the pen's band of a very flat 1,009,372 × 9,572 ellipse, near its middle. Both use a pen of 129. The last field is probably the work limit the tests hold each case to, so these cases should fail if the search falls back to halving.